Looking up a registered method or property by name walks the class's whole list and compares both names of every entry until one matches. Hosts resolve names often, and classes with many members pay for it each time. Lookups by name should be fast and give exactly the same answers as today. That means the lowest entry number whose English or localized name equals the requested name, compared exactly and case-sensitively, and -1 when nothing matches. The driver-side, case-insensitive property lookup should get the same speed-up without changing which properties a name reaches.

Today `TClassReg::FindMethod` and `FindProp` go through a `FindByName` helper. It loops from index 0 and pulls `MethName`/`MethNameLoc` (or the property pair) out through `std::tie`. At each entry it tests the localized name, then the English one, and returns the first index that hits. That is linear per call. Because it returns the first hit, the contract is "the lowest number whose name in either language matches". The order of the two tests inside one entry makes no difference, since both give the same number.

I'll keep a name-to-number index per class, filled as `AddMethod` and `AddProp` append. It will be a vector of name/number pairs kept sorted, searched with `std::lower_bound` through a small `NameBefore` comparator against a `u16string_view`. I prefer a sorted vector to a `std::map` or a hash map. It is compact, binary search is enough for member counts of this size, and it searches by view without building a temporary string. Insertion cost doesn't matter because registration happens once. The one subtle point is duplicates. Numbers arrive in ascending order, so if a name is already present I skip it, and the earliest entry keeps the name. That matches what the scan returned. It also covers an entry whose English and localized names are the same, and the case where one property's English name is another's localized name.

The index only knows names that came through the Add calls. Anything pushed onto `MethList` or `PropList` some other way would not be found, and the header comment should say so. The two index members become private in `TClassReg`, and `FindMethod`/`FindProp` become inline forwards in the header. `<tuple>` is no longer needed here, but `<algorithm>` is. Separately, the custom driver's case-insensitive matching should fold each name once into its own sorted table and keep every match in walk order. Since there, too, a name can reach more than one property, the property accessor should receive the `TPropReg` the host addressed by number rather than a name. Otherwise it would have to look the name up again and could land on the wrong property.

The tests should pin down several things. An alias class should have one property called "Level" in English and a second whose localized name is "Level". A lookup of "Level" should return the lower number. The host's number should reach only its own property, while a name through the driver reaches every match. A case-mismatched name should still give -1 from `FindProp`, and the existing either-language tests should keep passing.